The function that writes a turned PNG has grown long and hard to follow. Inside one guarded block it sets libpng's limits and error tolerance, applies the chunk-copy rules, sets the header, palette and extra chunks, and also holds the loop that writes an interlaced picture too big for a second raster one band at a time. I want it split so that each step can be read and reviewed by itself, and so the copy-rule and banding logic is easy to find. Output must stay exactly the same byte for byte.

Today writeTurned sets up the write callbacks and then, still inside the lambda passed to guarded, does every setup step inline. It raises the user limits to PNG_UINT_31_MAX, turns on benign errors, and turns off the invalid palette index check. It keeps all unknown chunks only when the picture was not turned, always keeps kVerbatimChunks, and adds acTL and fcTL when the picture is animated. After that come png_set_IHDR, png_set_PLTE if there is a palette, and png_set_unknown_chunks if pic.chunks is not empty. After png_write_info, the interlaced-in-bands branch loops over the passes from png_set_interlace_handling and over bands of bandRows rows. Each band is filled by transformPixelRows from pic.interlacedPixels, the loop checks for cancellation, and every row goes out with png_write_row.

Nothing here is broken. The lambda just mixes three concerns: libpng configuration, the write order, and a pixel-streaming loop. I plan to move the configuration into one free function that takes the png and info pointers, the picture, the header and the turned flag. The banded interlaced writing goes into a second function that takes the png pointer, picture, header, applied transform, limits, band buffer, band size and output row bytes. writeTurned then reads as a plain sequence: set write fn, set up, write info, then write the image whole or in bands, then write end.

I keep the split at the same points where libpng is called, and both functions are called from inside the guarded lambda. That matters because libpng reports errors by longjmp. The comment on the banded writer should say that only buffers made by the caller are used in there, so a jump out leaves nothing half-built on the stack that needs a destructor. I pass band by reference for that reason rather than letting the helper allocate its own. The locals it builds (passes, bytesPerPixel, w, h, rows) are plain integers. I considered folding png_write_info or the png_set_packing call into the setup function, but the early return on wholeBuffers sits between them, so it is cleaner to leave that control flow in writeTurned.

The order of the keep-unknown-chunks calls has to be kept exactly. The blanket nullptr/0 call for the unturned case comes first, then the verbatim list, then the animation chunks, because later calls override earlier ones for the named chunks. The "acTL\0fcTL" literal with count 2 stays as it is. The palette check on pic.palette and the empty check on pic.chunks move over unchanged. In the band loop, checkCancelled(limits) still runs once per band, and the last band is still clamped with std::min against the remaining rows of pic.height.

The helpers are file-local and depend only on what is passed in. The one exception is kVerbatimChunks and its count, which the setup function still reads directly, as the inline code did. bytesPerPixelOf, transformPixelRows and checkCancelled are called just as before. I should check that the new functions land where these names are already declared, and that nothing else in the file relied on the inline code's local variables. After the move, bandRows, band and outRowBytes are still used in writeTurned only to be passed on.

Tests should pin down that output does not change. Round-trip an unturned image with a private unsafe-to-copy chunk and check the chunk survives. Turn the same image and check the chunk is dropped. Turn an animated image and check acTL and fcTL are present. Use a palette image with indices past its end and check it still writes. Finally, take an interlaced image big enough to go down the banded path and compare its bytes, and the decoded pixels of every pass, against the expected transform. A cancellation raised partway through the bands should still abort the write cleanly.